A version 1.05 file whose sections come in a different order fails to load, or loads into a different net. Tokens and arcs name nodes by their place in the view section, so the reader copes only when the view section comes first. Any section order should load to the same net. A bad record should still be reported with its own line number in the file as written.

Reader105 reads the file top to bottom and hands each section to its own handler as it comes. Tokens and arcs refer to nodes by their position in the view section. Probably they are resolved while their section is being read, so when they come before the view section the nodes they name do not yet exist. That is the cause. Reordering the text before reading would be fragile. Sections may also appear more than once. I would rather collect view entries, tokens and arcs while reading, each with the offset where its line starts. Once the whole file is read I resolve them, view entries first since they number the nodes. I keep the offset and not a line number, because a fault then reports the line from the offset. If a record cannot be read, that record is still the fault to report. Whatever came before it should still enter the net as far as it resolves, so the net is left consistent.

The test splits the sample file at each ".section[" and writes the sections in reverse order after the header. It checks that this loads with no message and saves to the same bytes as the file in its usual order. It also checks that faults are reported at their new positions. A bad arc reference must give kBadRecord at line 11 with "arc[7,9]". A bad token reference must give line 14 with "tset[3]=(6,0)". This shows the line comes from where the record really stands. The 2.00 reader's tests probably need a similar references-first case, which is worth a look.